ElementRadius is only checked to within a tolerance, so it can drift from the exact value the mass rule should produce. Exact results for a few real masses are wanted: hydrogen 1.008, carbon 12.011 with charge -2, and mercury 200.59. These should match evaluation in wider-than-float precision, rounded once to float.

The existing radius checks use EXPECT_FLOAT_EQ and EXPECT_NEAR with a 0.01 tolerance. That lets a radius computed entirely in single precision pass, even though it differs in the last bits. Other tests in the project are moving to exact expectations, such as matching gluPerspective element by element and single-precision random placement, so these checks should also pin down bit-exact results. The function itself probably needs a look to make sure it evaluates in double and rounds only once at the end.

I add exact EXPECT_EQ checks for masses 1.008, 12.011 at charge -2, and 200.59, expecting 14.0105314f, 17.0849209f and 33.0049934f. A comment beside them gives the all-float results (14.0105324, 17.084919, 33.0049896) so a reader can see what the checks rule out. I keep the existing near-tolerance checks and the check that a mass of 0 or below gives no NaN.